The demo configuration exercised by the EEPROM burn tests and the board tests has a master and only four slaves (12, 20, 30, 40). A fifth slave, station 50, is wanted in the demo configuration so that a wider network is exercised. The tests must match: the demo file loads five records, five stations reach the board, and 50 is listed among the running stations.

Today the `Bench` fixture describes the demo setup as the master plus slaves 12, 20, 30 and 40. Two places in this file hard-code that. The bytewise burn test clears slots 20, 30 and 40 so that only the master and 12 carry data. The network hand-over test's callback expects `LoadConfigFile` to report 4 records. Once the demo configuration gains station 50, both go wrong. Slot 50 would keep its data in the bytewise test, so the test's promise that only byte 0 of every other page is programmed would fail. The record count would also come back as 5.

I will add 50 to the list of cleared slots and raise the expected count to 5. I will keep the explicit list rather than derive it from the image, because the test reads better when it names the slots that are deliberately emptied. The board-level tests elsewhere need matching updates: five records and five stations, and "running: 12 20 30 50". The diagnosis line stays "30 40". The demo data file itself probably also needs station 50, and that still needs a look.